Today morvane-match gives one row per candidate for a single spectrum: one scan or a summed --rt-range of an mzML/mzXML run. To follow a candidate over time, users want a row per candidate and per MS1 scan, across the whole run or an --rt-range. The option must be refused, with a clear message, when it cannot apply.

The header declares MatchRunSettings with the output switches csv, peaks and mixture. ScanMatchOptions fills it, returning 0 or 5 with the first bad option's message. I add an eachScan flag beside them and make --each-scan a known option, so the closest-name hint and the --opt=value handling cover it too. The header comment on ScanMatchOptions has to say that it also returns 5 for --each-scan on a file that is not an mzML or mzXML run, or when it is given with one of the single-scan options.

I put the check in option parsing and not in the run, so it fails early and the same way as other bad options. The check needs the spectrum, which is only known once the plain words are split, so it runs after that. --scan, --native-id and --rt pick one scan and conflict with it. --rt-range stays allowed because it narrows the set of scans. Tests should pin down the exact messages and status 5 for a peak list and for each conflicting option, including the --rt=30 form. A missing run file should still return 1. They should also check the per-scan rows of a small run where one scan is empty.